When a page tries to open an address its engine will not let it open (for example, a local page linking to a web address), the browser still records that refused address in the history and keeps it as the view's address. Opened later by the program, it would load. Refused addresses should be kept nowhere. The page before them should count instead.

Right now the main window records a history entry on every DownloadComplete, using LocationURL(). In this header, addressToKeep() is documented as whatever address the view shows or was asked for. Nothing separates a load the engine refused by its own rules from a load that failed on the way. So a refused address ends up in the history and the page list, and reopening it from there slips past the refusal. I add addressRefused() to the interface, defaulting to false so that views whose engine refuses nothing need no change. I also extend the addressToKeep() contract: during a navigation the page started, and after a refusal, the page before it is what counts.

The web engine view has to decide on a refusal before it announces the end of the load. That means it reacts to the end reported by loadingChanged, which carries the error code, and not to loadFinished. HTTP status errors are not refusals. A test should check three things: a refused link leaves no history entry, addressToKeep returns the previous page, and a later successful load of that same address clears the refusal.